Recovery after a crash mid-rename can mistake a file that existed before the batch for one of the batch's own temporary files. When a temporary name was never noted in the journal, recovery works out the name the engine's counter would have given. But the engine chose each name only just before that job's move, so a name it had not reached yet could belong to an unrelated file. Recovery should treat a guessed temporary name as the batch's only when the journal proves every name, including the skipped ones, reached the disk before any move.

Today the engine picks each job's temporary name inside the move loop, right before that job's first-pass move. The journal writes a "taken" note for every counter value it skips because a file already has that name, and flushes each one. It also writes a "temporary" note for the chosen name, which it does not flush. On recovery, TemporaryNamesOf fills every job that has no note with the name the counter would produce, passing over the taken counters. That is only right if every taken counter the engine would have skipped is on the disk. For jobs the engine never reached, nothing was skipped or noted. A file that was there before the batch and happens to have a counter-derived name then looks like the batch's temporary file, and recovery might move it.

The fix is to make the whole set of names durable before anything moves. RunTwoPassRename will choose every temporary path in its own loop ahead of the first move and report each through TemporaryNameChosen. It then calls a new observer hook. In the journal, that hook writes a "names chosen" line and flushes. The "taken" notes stop flushing one by one, because the single flush covers them along with the "temporary" notes. This also replaces a flush per skipped name with a single one. I considered flushing each "temporary" note instead. That would still leave later jobs' skipped names unknown until their turn, and it costs a flush per job, so choosing everything up front is the cleaner invariant.

TemporaryNamesOf then depends on the marker. If namesChosen is set, the counter reasoning is sound, so it uses the counter logic, which I move into an internal NamesByCounter. If the marker is absent, only the noted names count, and any job without a note gets an empty name. That case covers a journal cut before the flush, and also a disk that reordered writes so that notes appear without the marker. Some callers probably still want the counter's answer whether or not the names were noted, for example to tell whether a file sits where the batch might have put it and to report the case as undecided rather than guess. ComputedTemporaryName serves that purpose. Which callers should use it still needs a look in the recovery code.

ParseJournal must recognise the new line exactly and set namesChosen. The header comment describing the journal format also changes: "taken" is no longer flushed, "temporary" now covers every job, and "names chosen" is the line flushed before the first move. Journals written before this change never carry the marker, so recovery will trust only noted names for them. That is conservative, and it is acceptable. A journal cut before "begin" is unaffected, because nothing moved.

Tests should pin down several cases. First, with the marker present, an unnoted job still resolves to the counter name and skips the taken counters. Second, without the marker, unnoted jobs come back empty. Third, the tail test with a zeroed line followed by a whole line, where the zeros stand in place of the marker, must leave the journal in place as undecided. Fourth, the engine must report all names before its first move.